When a simulated board switches to its bootloader, the board that appears in its place only speaks the plain register protocol. It should behave like a real bootloader by default, so firmware update flows can be exercised against the simulator without every test having to install its own factory.

Today simEnterBootloader removes the board and, when no factory is set, attaches a plain SimBootloaderBoard built around the departed application board. That board keeps the application's registers, settings and flash copy, but it answers with the default handleReport, which only does 01 writes and 02 reads. A host talking bootloader protocol to it gets nothing useful. I want the default to be the simulated bootloader firmware, SimBootloader, which derives from SimBootloaderBoard. The simboards source then includes its header and makes a SimBootloader when the factory is empty. A custom factory still overrides it, and a factory returning null still means no board appears.

In the header, only the comments change. The class comment says the bootloader firmware is SimBootloader. The setSimBootloaderFactory comment now names SimBootloader as what an empty factory restores. A test should enter the bootloader with no factory installed, check that the attached board answers as the bootloader firmware does, and check that clearing a custom factory brings that behaviour back.